Saving from the preview window to an export format runs the report a second time, report script included. While that happens the window gives no sign that it is busy. Print, Save and the other commands stay enabled, and Cancel has no effect. Closing the window does not stop the export either. A slow script or a large report can therefore leave the user stuck with no way out. Cancel and closing the window should stop an export just as they stop the preview's own run. Separately, printing from the preview should honour the dialog's collate-copies choice.

At present `saveAs` hands the filter straight to `m_sink.onExport` and waits for it to return. `updateCommands` treats the window as busy only while `generating()` is true, so once the preview run has finished every command stays live during the export. `cancelGeneration` reaches nothing except `m_sink.cancel()`, and the export pass ignores that. In `print`, the copy count and page range go into the settings, but the collate choice from the `QPrinter` is dropped.

The window does not own the run; it only sees the sink's callback. So I want to pass a stop predicate through `onExport` into `TRpReportRun::exportTo`, and have it fold such a check into `cancelRequested()`. That way a running script stops at its next step too, not only the record loop. Calling `run.cancel()` from the callback would also end the pass, but it marks the whole run as cancelled. That is wrong when only the extra export pass should stop.

The window keeps `m_exporting` and `m_exportCancelled`. A small `exportThrough` helper clears the cancel flag, marks the window busy, shows the progress bar with no real progress, probably in a busy-only form, and refreshes the commands. A scope guard clears `m_exporting` and refreshes the commands again. This matters because `saveAs` catches exceptions, and a filter or script failure must not leave the window locked. `updateCommands` counts exporting as busy and not finished. `cancelGeneration` sets the cancel flag, and so does `closeEvent`, since closing mid-export must end the pass as closing ends generation. Collate is a one-line addition in `print`, and `printReport` should set it the same way.

Every lambda that assigns `onExport` needs the new two-argument signature: the preview entry point and the test fixtures. The header gains the members and the forward declaration for `TRpExportFilter`.

Tests should pin down three things. First, commands are disabled while an export runs and come back afterwards, including after a throwing filter. Second, Cancel or closing the window during an export stops a long script without marking the run cancelled. Third, a later export starts uncancelled.